The grid test fixture carries helpers that the tests probably no longer use, and the suites around it repeat assertions that other checks already cover. I want the fixture and tests trimmed so they are easier to read and maintain, while still checking the same behaviour.

The fixture keeps TakeErrors, which swaps out m_errors, and Select, which asserts that world.AddSelectedCell succeeds. I believe neither is called any more. I still need to grep the tests to confirm that before deleting them. If they really are unused, I also have to remove their declarations from the fixture header. m_errors and whatever fills it may become dead too, and that needs a look. In AddCarType I am dropping the local cAutoType reference and writing colour and class_ straight through world.autoTypes.back(). The behaviour is unchanged: both fields are still set on the type that AddAuto just appended, so the test has one less type name to depend on.

The same cleanup applies to the neighbouring suites. I am removing assertions that repeat coverage held elsewhere and folding per-element loops into single comparisons. The save-game round trip still compares bytes after a re-save, so the values read back stay pinned. The tests should keep passing exactly as before, with nothing weakened that another check does not still cover.